The per-level sorted index of game times and 3BV/s rates packs each game's seconds/hundredths and whole/hundredths values into keys itself. It also walks the stored history with its own loop. The statistics queries already define these keys and this walk. Two copies can drift apart, and then the index would rank games differently from the statistics it serves. The index should use the shared definitions and keep its own only for the style bits it adds. Ordering, per-level filtering and incremental updates must behave exactly as they do today.

Today the index's TimeKey and RateKey each put the style above a shift (kTimeStyleShift or kRateStyleShift). Below it they pack Seconds<<8|Hundredths or BBBVSWhole<<8|BBBVSHundredths. BuildLevel walks HistoryEntries from index 0 while i < kHistoryCapacity and Day != 0. It writes both keys at slot n for every entry and advances n only when e.Mode equals the level, so a later entry overwrites a non-matching one. The statistics queries probably already offer unstyled TimeKey and RateKey with the same low-bit layout, plus ForEachGame for the same walk. The two key names would clash once I include that header. So I rename the local ones to StyledTimeKey and StyledRateKey, which OR the style above the shared key. BuildLevel then runs its body inside ForEachGame.

I keep the local wrappers instead of putting style into the shared keys. The style prefix only serves to group and sort inside this index, and other queries probably compare bare times. Keeping the branch-free "write, then add the match bit to n" body is fine. The vectors are sized to kHistoryCapacity first, so a write at n stays in bounds as long as ForEachGame visits no more than that many games. I still need to check that ForEachGame stops at the first Day == 0 entry and caps at capacity exactly as the old loop did. FollowHistory's incremental AddKey calls must use the styled keys too, or appended games would sort apart from rebuilt ones. If the shared TimeKey were wider than the bits under kTimeStyleShift, styles would collide, so that width needs a look.

Tests should check several things. Keys built for a level with mixed modes and styles must match the old packing and order. One append through FollowHistory must give the same vectors as a full rebuild. The cases of an empty history and of a full history at capacity must also hold.